The access backend tests carry their own private helper that signs a client in with an arbitrary token. It hand-builds a stored auth session, decoding the token's expiry itself and writing it under a storage key derived from the backend host. This duplicates session-seeding logic that probably exists in a shared test utility, so any change to how sessions are stored has to be made in two places. Make these tests, including the operator's signed-in view of contact messages, use the shared way of creating a signed-in client, with no change in what the tests check.

This test file defines a local class, TokenSession. It creates a temporary directory and writes a preferences file into it. It then base64url-decodes the middle section of the JWT to get `exp`, and builds a Supabase-style session JSON with access_token, expires_at, a placeholder refresh token and the user id and email. It stores that JSON under the key "sb-" + first host label + "-auth-token". Finally it constructs a BackendClient over those preferences and waits until auth is initialized. The class also holds a static `waitUntil` polling helper, which the other test slots borrow as `TokenSession::waitUntil` even though they have nothing to do with token sessions.

The trouble is duplication. The storage key format and the session shape belong to the client library's persistence, and this file re-encodes them by hand. If another test helper already seeds sessions the same way, which I believe the shared `session_client.h` helper does, the two copies can drift. I'd rather have one place that knows how a signed-in client is seeded.

So I'll include `session_client.h` and build the operator's client with `SessionClient`, passing the backend URL, the backend and a TestOwner. That helper takes the token from the owner record. So I copy `op` into `signedInOperator` and set its `accessToken` to the fresh operator token from `makeOperator`. That keeps `op` itself unchanged in case anything else reads it. I still need to confirm that SessionClient really reads `accessToken` and that it exposes `client` as a smart pointer member, because the screen is built with `operatorSession.client.get()`. I also don't assume SessionClient waits for auth to initialize, so I add an explicit wait for `auth().initialized()` right after constructing it. That keeps the same guarantee TokenSession's constructor gave.

Next is `waitUntil`. It leaves the class and becomes a free function template in the anonymous namespace, with the same bounds: up to 500 iterations of a 10 ms `qWait`, stopping early once the predicate holds. Every call site changes from `TokenSession::waitUntil` to plain `waitUntil`. That covers the owner-session tests in `adminAccountsRoundTrip` and `sectionShowsStatesAndSaves`, and the loading waits around the filter changes and `_markAsRead` in the contact-messages test. None of them change behaviour. Like before, the helper silently gives up after the limit, and the assertions that follow catch a timeout.

There are a few edge cases to think about. The old code took the expiry from the token's payload, defaulting to 0 if it was missing. Whatever SessionClient does, it has to produce a session the client accepts as current and doesn't try to refresh. The refresh token was a dummy before, so an attempted refresh would fail either way. It's also worth checking whether SessionClient derives the storage key the same way from the URL it is given. That is why I pass `backend.url()` explicitly. Once TokenSession is gone, some includes (QTemporaryDir, QUrl, the JSON helpers) may have no users left in this file. They are harmless, but I could trim them.

On testing, this is a refactor of test code, so the existing assertions are the specification. The operator must still see both inserted messages. The "unread" filter must exclude the row whose is_read is null and include the other one. The replied filter and the `replied_at` timestamp check must hold, and marking a null row as read must store true. If the operator client were signed in wrongly, the screen would load nothing and the id checks would fail. That makes this test a good sign that the shared helper seeds the session correctly.